The tracking report's JSON leaves out several things the analysis can now tell about a night. Today it gives polar alignment only as the declination drift divided by cos(declination). That figure says nothing about which component of the polar axis is off, and it grows with declination. The JSON also has nothing on how the position changes with time lag, on dithers or bumps, on cloudy frames, or on a focus trend across the night. I want the JSON to carry all of these, and its self-description and list of warning codes should explain them, so that scripts and users can read the results without guessing.

Right now ReportJson writes `polar_alignment_error_arcmin` as the only polar figure. Next to it go declination, FWHM and the other fields. It ends with a describing object whose `flags` text names saturated, lost, time_backwards/time_repeated and meridian_flip. Its `warnings` text lists the codes from exposure_unknown through phase_ref_without_dates. The report struct is gaining new members: an optional `polarHourAngle`, `hourAngleH`, `structureFunction` (a list of StructurePoint), `structureReading`, `structurePeakLagS`, `jumps` and `fwhmTrendPxPerHour`. There is also a new `cloud` frame flag and probably a `focus_drift` warning. None of this reaches the JSON yet. Only the HTML report, its reading and its structure plot, which are written in Japanese, uses them.

I'll add the fields beside `polar_alignment_error_arcmin` and keep the old field, because scripts may read it. The hour-angle polar result becomes a nested object named `polar_alignment`, or null when there is no site or RA. It holds `component`, the error with its interval through FigureJson, `mixed` as a JSON boolean, the start, end and mean hour angle, the site's latitude and longitude, and the RA. Nesting keeps all of this in one place and matches how the optional is used. Spreading it over many top-level keys would need a null check on each key.

For the structure function, each point becomes a small object with `lag_s`, `rms_arcsec`, `ci95` as a two-element array and `pairs`. I build it with a lambda passed to Array. That follows how the other array fields are made, and it means no new helper type. `pairs` is an int, so std::to_string is fine for it. The doubles go through Number, which I expect already handles non-finite values. An empty `structureReading` is written as null, not "", so that a consumer can tell "no reading" apart from a reading. `structure_peak_lag_s` is NaN when there is no peak, and it goes through Number. I still need to check that Number writes null for NaN and not a bare `nan`. Otherwise the JSON would be invalid in the flat and rising cases. `jumps` holds size_t indices from 0, the same convention as `meridian_flips`. `fwhm_trend_px_per_hour` is a figure with an interval, so it uses FigureJson.

The describing object has to keep up with the data. The `flags` text gains `cloud` (flux below half the median, left out of every figure) and `jump` (the first frame after a step on both axes between stable stretches, with each stretch getting its own intercept). New entries explain `structure_function` and how flat, rising and periodic are read. The `polar_alignment` entry explains the hour-angle component, the site and RA sources, the longitude sign (east positive), the sign conventions and the meaning of "mixed". It also says why the cos(declination) figure grows at high declination. A `fwhm_trend` entry gives the focus_drift threshold as it is described: a rise beyond a tenth of the median FWHM over the night, with the interval above 0. `focus_drift` is added to the warnings list. These texts must agree with the HTML reading and with the comments in the header, for example "positive: the axis above the pole" for altitude and "east of the pole" for azimuth.

JsonObject(4) takes what looks like an indent or capacity argument. I copy the value used by the other nested objects, with care, so the output stays formatted consistently.

Tests should check these cases. A report without a site gives `"polar_alignment": null`. With a site, the object has `mixed` as true or false (not quoted) and the right component string. An empty structure reading gives null. A structure point serializes as `ci95` with two numbers and an integer `pairs`. A NaN peak lag still gives parseable JSON. `jumps` lists indices from 0. The describing text contains `focus_drift` and `cloud`. A round trip through a JSON parser makes a good overall check.